The voice-activity pipeline does nothing today. Registering its options has no effect, Init succeeds without building anything, and RunVad always answers -1. Reset, the gain setters and ApplyFrontend are empty too, so a caller gets no voice-activity signal at all. It should run the same main stage chain the detect pipeline runs, from intercept through the second state stage, with options registered under its own prefix and sample rate, and working gain and front-end controls. The chain should be wired in one place, so the two pipelines cannot drift apart.

Today the VAD header declares the full main chain as separate members. There are eleven stage pointers from intercept_stream to eavesdrop_stream, nine options records, vad_frame_info and its own apply_frontend copy. The implementation behind them is stubbed, though: Init returns true and RunVad returns -1. The detect pipeline holds the same member list, plus its own LinkFrontend and CheckShapes. Filling in the VAD side as things stand would mean copying all of that wiring, the option registration and the frame-info bookkeeping into a second file.

So I am moving the main chain into one owning class declared beside PipelineItf, and each pipeline holds a single instance. In the VAD header the stage and options members collapse into that one chain member. The stream includes move to the interface header, and apply_frontend leaves the pipeline: Init passes pipeline_options.apply_frontend to the build, and the chain remembers later changes. The chain also clears tapped frame records after each read, so vad_frame_info goes away. What the pipeline keeps is is_silence, plus a tail_output matrix and a tail_infos vector reused across the reads of one RunVad call, so the read loop does not allocate on each pass. Registration goes through the chain, then drops the sub-stages' sample rates, because the pipeline's own option supplies them. The detect pipeline changes in step: it keeps only its branches and their shape check.

Cases I need to handle are calls before Init, which should warn and return -1 from RunVad, and RegisterOptions after Init, which should warn and change nothing. ApplyFrontend is stored before the build and only relinks the framer afterwards, without resetting stages. Tests should check that RunVad yields a real signal after Init and moves between silence and speech. They should also check that a front-end toggle mid-stream keeps stage state, and that Reset returns the chain to a fresh start.